The strict value checks used when loading XML projects let through some damage. Blanks around a number are accepted, so a minus sign corrupted into a space reads as a valid positive value. An empty child element whose name was corrupted goes unnoticed. A plot template holding a damaged value is silently read as 0 and the project loads as whole. These damaged files should be reported, with a message naming plot templates where they are the cause. Where possible we should know where in the file the damage sits, and a damaged value should still read as it always did.

Today parseWhole trims blanks on both ends before parsing, and the header comment says blanks around a number are allowed. The writer never puts blanks there, and a single corrupted byte in a sign can turn into one, so " 1" passes as 1 and the damage is invisible. I'll drop the trimming and change the header comment to match. An empty text still reads 0 and is not damage. The spectrum test that used width=' 2 ' has to lose its blanks. A new case, a freq_minimum of " 1", should refuse the record.

CheckedValues only knows that something was damaged, not where. I'll have markDamaged take an optional node and keep the byte offset of the first damaged node, exposed as damageOffset, -1 when unknown. The private readers will take the node so they can record it. When a value is damaged they currently return 0. I'd rather they fall back to what the plain readers give: parseNumber on the text, parseFloat, colorFromString. A caller that takes what it can then keeps its old behaviour, and only the damage flag is new. The boolOf fallback judges by the first character. For elements, expectAttributes can't catch a damaged empty child, because the parser cannot see it. So I'll add an expectChildren that flags unknown children and any non-blank text between them, plus an attributeBool helper.

The project reader needs readPlotTemplatesXml to return whether it read cleanly. A false return should give PartlyRead with a new PlotTemplates damage kind. That kind needs its own message text, chosen through a small helper that maps the damage kind to its text id. The plot-template reader itself still needs a look to wire in these checks.